The shell needs a few page scripts of its own, such as the bridge script, and it should get them from the built front end, where they live under a userscripts/ folder of dist. Today the asset generator treats every file it is given as a servable asset. So those scripts would be reachable by URL, and the shell has no way to fetch one by name. Files under userscripts/ should instead be embedded apart from the served assets and looked up by bare file name. They must never be served, and build output must stay reproducible.

Today gen_assets takes every relative file after the dist folder and prefixes it with a slash to make a URL path. Those paths are brotli-compressed and laid out in a perfect-hash table keyed by a seed drawn from the files' contents. The generated EmbeddedAssets holds three parts: the asset map, the global script hashes, and the page-hash map. Nothing marks a file as private to the shell. A script dropped into dist would land in the served table like any stylesheet.

The fix is to split the inputs at parse time. An argument that starts with userscripts/ is read right away from dist and kept as a pair: its name with the folder prefix stripped, and its text. The loop skips it so it never joins paths. Because it is absent from paths, it stays out of the perfect hash, the CSP work and the index.html check. That is what "never served" needs. Routing it through the served table and filtering on the way out would be less direct. I compare the argument as a string_view, so I add that header. A constant holds the folder prefix, trailing slash included, so a file merely named like the folder does not match.

I could put these scripts into a second perfect-hash map like kPageEntries. But there will be a handful at most, and they are looked up rarely. A plain array of AssetEntry, searched linearly by name, is enough. It also needs no hashing key or layout retries. Each script is still brotli-compressed and emitted as its own byte array, so the provider's lookup can use the same brotli_decode path as get().

Determinism: the seed currently folds in only the served files. The script texts should join it too, so any change to the embedded content reshuffles predictably and equal inputs still give equal output. Folding in the text after the files keeps the order fixed by the command line.

Edge cases. The list may be empty, and a zero-length C++ array is not allowed. So when there are no scripts I emit a single placeholder entry and build the span with an explicit count of zero, and the placeholder is never visible. Names are quoted with the existing quoted() helper, like paths. A nested path under userscripts/ keeps its inner slashes in the name. That seems acceptable, though nothing expects subfolders.

Elsewhere, EmbeddedAssets gains a user_scripts span, and its aggregate initializer in the generated file gets a fourth member. EmbeddedAssetProvider implements a user_script(name) override, which the shell's AssetProvider interface has to declare. The build rule that lists dist files presumably already passes userscripts/ entries, but that still needs a look. Tests should pin three things. A userscripts/ file is absent from get() under any path. user_script returns its decoded text by bare name and nullopt for an unknown name. And an empty script list builds and yields no scripts.